The header still declares _D_OBC_CIAGLE, _D_CIEZAR and _D_SPREZYNA. Each is an empty subclass of DialogZRekordem whose only job is to pass a field table to the base. Drop these classes so the distributed-load, weight and spring dialogs are built straight from DialogZRekordem, with no change in behaviour.

Right now each of the three record types has its own dialog class. Each constructor only forwards the parent, resId, the record pointer and its field table (pola_obc_ciagle, pola_ciezar, pola_sprezyna) to DialogZRekordem. uruchom_dialog reaches them through the pokaz template, which takes the dialog class as a type parameter. The classes carry no behaviour of their own. Judging by the comment I intend to keep, these records are probably ones that M1D files cannot hold, so nothing else should need those types. I still need to grep for other uses before deleting them.

I'll move the shared show logic into a non-template pokaz that takes a DialogZRekordem&: optional tylko_do_odczytu, then wskaz, then exec() == 1. The existing class-based template stays for the other records. A second overload takes the field array by reference, with its size deduced, and builds a plain DialogZRekordem from Rekord::szablon. The spring dialog must still lock id_i when staly_wezel is set. A test should open each of the three dialogs and check that the same fields appear, that focus lands on the field passed as wskazane, that OK returns true, and that id_i is read-only only when staly_wezel is set.